The server's classes lock their internal mutexes with std::scoped_lock scattered across many files, each written directly against the standard library. We want every one of these locks to go through the project's own common locking helper instead, so locking is uniform and can be changed or instrumented in one place without touching each class.

In CListenMorvane every access to shared state takes std::scoped_lock on mu_. That covers refusal_text_, pending_ and counter_ across SetRefusal, TakePending, Counter, SetCounter, the copy in Refuse, and the id assignment in Run. The same raw pattern appears in CSessionCounter, CStatitiche_Day, CFileINI, CDns's failure memo, and the save lock in CDB_RAM. I am switching each of these to common::MutexLock and keeping the scope of every lock exactly as it is. That includes the short inner blocks in Refuse and Run, and the split lock-unlock-relock sequences in CStatitiche_Day::Start and Load. The point is a mechanical swap, not a rework of what gets locked or when. CDB_RAM's engine lock already goes through EngineGuard, so I leave it alone.

The helper has to take a single mutex by reference and hold it for its lifetime, like scoped_lock with one argument. I still need to check how it declares its mutex parameter. It must accept the const member functions locking a mutable mu_, such as Counters, DayFile, Serialize and FilePath. The type of each mu_ member may also need to match what the helper expects, so the headers probably need a look. Tests should confirm that concurrent TakePending and Run keep ids unique and that counter_ still wraps at kConnIdWrap.